The main window has a fixed size, so it cannot be resized or maximized. On a large screen the terminal pane stays as small as it was designed, and long device output has to be scrolled through a small area. The window should resize and maximize freely, but never get smaller than its designed size. Space gained in width should go to the terminal pane. Space gained in height should go mostly to the terminal pane, with the report pane taking a small capped share. All other controls keep their designed arrangement and move along with the edges they belong to.

Right now createControls calls setFixedSize with the designed twips size, and every control is placed by absolute geometry. There is no layout object, so nothing reacts to a resize. Swapping in Qt layouts would mean rewriting how every frame and control is placed. I'd rather keep the absolute placement: snapshot each non-window child's designed geometry at the end of createControls, then on every resizeEvent recompute positions from that snapshot plus the growth. I'll use resize plus setMinimumSize(size()) in place of setFixedSize. That keeps the designed size as the default and the floor. If the window somehow ends up smaller, clamping dx and dy to zero with qMax keeps everything at its designed place.

The rules for the new geometry follow the bands of the window. Width growth dx widens the terminal and the report pane. It also shifts the right-hand column (program picture, decoration picture, settings frame) to the right. For height growth dy, the report gets dy/5, capped at 160, and the terminal gets the rest. The input row and the report, which sit just below the terminal's bottom edge, move down by the terminal's growth. The two bottom frames, whose tops are at or below twips(6960), move down by the full dy. I compare designed tops rather than current ones, so repeated resizes don't drift. Stale geometries in the snapshot can't come from children added later, because the snapshot is taken only once.

The header needs the resizeEvent override, a placeForSize helper, and a vector of widget/rect pairs. A test should check the designed size (981×649). It should cover growth in both directions (200×300 gives the terminal 240 and the report 60), a tall growth that hits the 160 cap, and an attempt to shrink below the designed size, which must leave the size and every control unchanged. For each case it checks the positions of the terminal, input, report, picture, and both frames.